The bench tool can time start-up, answering and opening the progress window, but it has no way to measure how long the calendar of practice takes to appear for a real answer record. Without that, a slow calendar on a large history goes unnoticed. Please add a mode that takes a data directory and an optional repeat count, shows the calendar from that directory's answers several times, and reports the time.

Today main dispatches on the first argument to modes such as --answers-in and --progress-in, each printing a single measurement. The calendar needs a day to centre on, and the one that makes sense for a recorded history is the practice day of the last game, not today's date, which may fall far from the data. So the new mode switches into the directory, reads the answer file with progress::AnswerFile().read, and keeps the game field of each row, so the last row's value is left. It parses that with progress::readWallTime and turns it into a day with progress::practiceDay. If nothing parses, because the file is missing, empty or bad, the mode dies with a message that names the directory and the read error, instead of timing an empty calendar.

The repeat count defaults to 5, following the default-argument style --answers-in uses. The timing itself goes in a helper, calendarOpenMs, beside the other timing helpers; it still needs to be written. The usage comment at the top gets a line for the new flag. A check should confirm that an empty directory fails with that message and that a real record prints calendar_open in ms.